Two test suites, the one for the journal tool and the one for the table program, each carry their own copy of the code that runs a program and captures its exit status, standard output and error output. The copies have drifted. The journal one quotes arguments naively, so an argument containing an apostrophe breaks the command line, and it does not run from the temporary folder the way the table one does. Both suites should run programs one consistent, correctly quoted way.

Today each test file defines its own Texecution, a `lit` that slurps a file, and `lignes_de`. The journal suite's velmora_journal builds a shell line by wrapping each argument in bare apostrophes, redirects output into "sortie" and "erreurs" under the temporary folder, and decodes the status with WIFEXITED/WEXITSTATUS. The table suite already has a better `lance`: it escapes embedded apostrophes through `entre_apostrophes`, changes into the temporary folder first (exiting 99 if that fails), and accepts a prefix for shell commands or a wrapper. The journal copy is a weaker duplicate of the same idea.

Rather than patching the quoting in the journal file, I move Texecution, `lance`, `lignes_de` and the file reader into a shared header, execution_programme.h, and have both suites include it. The journal's velmora_journal becomes a one-line call to `lance` with VELMORA_JOURNAL, and the local `<sys/wait.h>` include goes away because the status decoding leaves with `lance`. I name the reader `lit_fichier` rather than `lit`; a name that plain in a shared header is probably too easy to collide with, so every call site in both suites, such as the journal fixture's setup and the table suite's rally-file copies, switches to it.

One behaviour does shift for the journal tool: it now runs from inside the temporary folder. The journal paths it receives are probably absolute, built from rep.chemin(), so this should not matter, but it is worth a check. The existing tests, the journal replays and the table's refusals and PDF checks, should keep passing unchanged; that is the proof the shared helper behaves as both copies did.